The UDF image checker's tests cover volumes our own builder writes and a handful of seeded faults, but little beyond that. Sound volumes that other systems leave behind need coverage: a closed write-once disc with anchor copies and padding after its VAT, a logical volume integrity sequence carrying a later descriptor, and directories reached through long allocation descriptors. The checker must accept all of these. It also has to withstand crafted images with absurd sizes, zero units or wrapping lengths: name the fault, and finish in bounded memory and time rather than crashing, hanging or allocating gigabytes.

Today the Checker fixture builds a volume with `Make`, which names the temporary image after the current test, then checks it and searches the report with `Mentions`. Every test is a plain `TEST_F`. I want a table of hostile cases as a parameterized suite. Its test names come back from `current_test_info()->name()` with a slash between the test and the parameter name. Passed unchanged to `TempImagePath`, that slash would probably be read as a directory separator. So `Make` first copies the name and replaces '/' with '_'.

The first group tests tolerance of sound volumes. For the VAT case I build a write-once volume cut after its last written block. I then write a zero block and a copy of the anchor from block 256, relocated so its tag location matches, 16 blocks past the end. A reader looks back from the last recorded block, and the checker should too, so the result must be Ok. For the integrity sequence I copy the LVID, which I find by tag 9 in blocks 320 to 352, into the next block and fix its tag location. I then make the older copy's free-space count disagree. The check must still pass, which proves the last descriptor wins. For long allocation descriptors I move the root's embedded identifiers out to partition block 40 and re-point each identifier's tag location. I switch the entry's allocation type to long, write one 16-byte descriptor, and mark block 40 in use in the bitmap. The report must not say "allocation type not handled" and must count one directory. If the checker currently fails any of these, the fix belongs in the checker itself, which I still need to look at.

The hostile group mutates one field per case and re-seals tags, the way a field-aware mutator would. For volume descriptors I patch both the main copy (288–320) and the reserve copy (352–384). Otherwise the checker would just report the difference between the copies and never reach the field. Each case lists the report text I expect: "allocation unit size zero", "alignment unit size zero", "map length 0 too short", "partition map table shorter than its maps", "longer than a block", "space bitmap has 4294967280 bits", "lies beyond the image" and "lies outside its partition". One case, an allocation unit of 0x200000, is there to make sure arithmetic that wraps to zero causes no false alarm. Its expectation is null, which means the volume must still check as sound.

Checking the wording of the report is not enough, because a checker that allocates a gigabyte for a bitmap or a directory extent might still produce the right message on a roomy machine. So each image is first checked in a forked child. The child caps RLIMIT_DATA at the parent's current VmData, read from /proc/self/status, plus 256 MiB, and sets a 30-second alarm. It then calls `_exit(0)` so that gtest's own teardown never runs in it. The parent counts success only when the child exited normally with status zero. A failed allocation, a crash or SIGALRM all count as failures. I preferred this to an in-process memory hook: it catches any allocator path and hangs as well, and a bad case cannot take down the whole test binary.

After the child finishes, the same check runs in-process to obtain the report for the text assertions. That in-process check runs whether or not the bounds check has passed. A child that trips the limit leaves a failed expectation, and the report assertion still runs, so a single failure shows both symptoms.

These tests will probably expose checker paths that do not yet validate units, map lengths, bitmap sizes and extent bounds before they allocate. Those checks belong in the checker code, which I still have to inspect.